The test that checks whether a selection and an open rename survive later listing batches is timing-dependent. It polls until rows appear, then hopes loading is still in progress. On a fast machine the folder may finish listing before the user action runs, and the test then fails or proves nothing. It should act on the very first batch and confirm that more batches really followed.

Right now the test calls setCurrentDirectory, spins with until() until itemCount() is above zero, and records whether isLoaded() was still false. Only after that does it select row 0 and call renameSelected(). Between the listing starting and the poll noticing rows, the background listing can deliver every batch. In that case `early` is false and the test fails, even though nothing is wrong with the view. It is a race in the test, not in the code under test. A larger kFiles or a longer timeout would only make the failure less likely.

I want the choice to happen synchronously when the first rows land. So I connect to the model's rowsInserted before setting the directory, and on the first emission I record the caption, the row count at that moment, select row 0 and start the rename. A guard on chosen.isEmpty() makes sure this happens only once. renameSelected() moves from ASSERT to EXPECT because it now runs inside a lambda. After waitUntilLoaded I check three things: a choice was made, fewer than kFiles rows existed when it was made, and at least one layoutChanged arrived afterwards. That last check shows later batches were really applied on top of the open rename. I should still confirm that the model emits layoutChanged per batch. The existing checks after that point stay as they are.